Each of the editor-window tests in this suite opens with the same two-line check: skip unless an X display with XTEST is available. That line is repeated, word for word, in every test, and any new window test has to remember to copy it. A test that forgets it fails under plain ctest with no display, instead of skipping. I want that precondition stated once for the whole group, so every window test, present and future, skips the same way with the same message. The tests themselves should behave exactly as they do now.

Right now every test in the HostEditorWindow group is a free TEST that begins by calling haveDisplay() and, when it returns false, does GTEST_SKIP with the message pointing at scripts/test.sh running the suite under Xvfb. There are five of them: the switch-click test, the open/close loop, typing a number into a value box, the knob hover-while-closing test, and the long create/play/show/destroy loop that the leak checkers watch. They all carry the same guard. It works, but it is copy-paste. The precondition belongs to the group, not to any single test.

GoogleTest already gives me a place for per-group setup: a fixture class. I'll make HostEditorWindow a ::testing::Test subclass whose SetUp override does the haveDisplay check and the skip, and switch each test to TEST_F. Because the fixture name matches the old suite name, the full test names (HostEditorWindow.ClicksOnTheSwitches… and so on) stay the same. Any filters or scripts that pick tests by name keep working. I'll add a short comment on the class saying these tests need a real X display with XTEST and skip otherwise, so a reader sees the rule where it is enforced.

I could also factor the check into a helper function called at the top of each test. That still needs a line per test and still relies on the author remembering it, so it only half fixes the problem. A global environment or a main-level filter would skip more than this group and hide the reason. The fixture keeps the scope exactly right.

On semantics, GTEST_SKIP inside SetUp marks the test as skipped, and the test body does not run. That matches the old early return. One thing to watch: TEST and TEST_F cannot both use the same suite name in one binary, so all five tests have to convert together. I'll also need a quick search to make sure no other file defines TEST(HostEditorWindow, …). The bodies themselves don't change. They still build a HostedForWindows, ASSERT_NE on the plugin, and so on, and the round loop with SCOPED_TRACE in the last test is untouched. The anonymous namespace with the switch coordinates sits above the class and is unaffected.

To check the change, I'll run the suite without DISPLAY and confirm all five tests report as skipped with the same message. Then I'll run it under Xvfb via scripts/test.sh and confirm they run and pass as before. The listed test names should stay identical between the two runs.